In continuous mode, fit-to-width sizes the zoom to the current page's width. When pages have mixed widths, for example a landscape page among portrait ones, the wider pages reach past the view and a horizontal scroll bar appears. A fitted view should show every page across with no sideways scrolling.

Today fitZoom for FitMode::Width divides the area width, less two margins, by the current page's own rotated width. In the three-page layout, page 0 is 600 points wide and page 1 is 900. With continuous pages, fitting at page 0 therefore sizes page 1 past the viewport. The fix is to divide by the widest page whenever the layout is continuous, so fitting at page 0 gives the same zoom as fitting at page 1. A single page shows alone, so there it should keep using its own width. I will keep the height term per page, so Window mode still fits the current page's height.

The unit test should pin down three things. Width at page 0 in continuous mode divides by 900 points. Width at page 1 is unchanged. A non-continuous layout still divides by 600 points at page 0. The scroller probably also needs care, because a pixel of rounding could still bring up a horizontal bar. A viewer test with mixed-size pages should check that no horizontal bar shows once fitted, and that one appears when zoomed past the view.